The file-system helper keeps its whole state (the drive probe, the USB media watcher, the force-mount setting and the cached drive list) behind a private implementation pointer declared only in the source file. Anyone reading the class declaration cannot see what it holds or what each piece is for, and every access goes through an extra indirection for no benefit, since the class is internal and has no binary-compatibility needs. I want the state declared plainly in the class, with a short note on each piece, and with no change in how drives are listed, watched or force-mounted.

Today FileSystemHelper holds a single pointer, d, to a Private struct defined at the top of the source file. That struct owns a DriveProbe through a unique_ptr, owns the MediaWatcher through another unique_ptr, and carries a forceMount flag defaulting to false plus a QStringList cache of drives. The injecting constructor builds the Private, then resets the watcher from the raw pointer it is given, and falls back to a LinuxDriveProbe when the caller passes a null probe. Every method then reaches through d for its state.

The indirection buys nothing here. The helper is not a public library type whose layout must stay stable, so the usual reason for a private implementation does not apply. What it costs is readability: the header says nothing about what the object owns, and the comments that would explain the probe and the watcher have nowhere natural to live. So I am moving the four pieces of state into the class as ordinary private members and documenting them in the header.

In the constructor I can now set the probe and watcher in the member initializer list instead of assigning them in the body. The null-probe fallback to LinuxDriveProbe stays, written as a conditional in the initializer. Initialization follows declaration order, so I declare the probe before the watcher; nothing depends on the order between them, but the body calls getDrivesList, which uses the probe, and both members are ready by then. The watcher is still allowed to be null: the constructor keeps the same null checks, skips the property and the signal connections, and logs the critical "usb notifier is null!" message as before. startNotifier, stopNotifier and performOrvexUsbPoll keep their null guards. I considered keeping the Private struct and only moving comments, but that leaves the indirection that prompted this in the first place.

The members stay unique_ptr to DriveProbe and MediaWatcher, and the destructor remains defaulted in the source file. That matters: if the header only forward-declares those types, the unique_ptr deleters must be instantiated where the types are complete, which the out-of-line destructor and constructors give me. I still need to check what the header includes or forward-declares for DriveProbe and MediaWatcher so it compiles on its own, and that the Private forward declaration is gone from it. The default constructor that delegates with a new LinuxDriveProbe and a new MountTableWatcher needs no change.

The rest is mechanical: getDrivesList, orvexForceMount, setOrvexForceMount, isRemoveableDrive, performOrvexUsbPoll and getWindowsDrives read and write the new members in place of d's fields, with the same conditions. In particular getDrivesList on Orvex still emits drivesListChanged only when the removable media list differs from the cache, and otherwise the cache is overwritten from the drives list without a signal. setOrvexForceMount still returns early when the value is unchanged and only polls when turning force mount on under Orvex.

Tests should pin down that nothing behaved differently. With an injected fake probe, passing a null probe should still fall back to a real probe; passing a null watcher should construct without crashing and make start and stop no-ops. On the Orvex path, calling getDrivesList twice with the same media should emit drivesListChanged at most once, and a changed list should emit again. setOrvexForceMount with the same value twice should emit orvexForceMountChanged only once, and orvexForceMount should start out false.